Key routing in the app layout is hard to follow and easy to break. The order an event takes (search, help, global keys, confirmations, run picker and browser, selection window, full-screen views, explorer shortcuts, panels) is spread over several functions that call one another, h and l re-enter the whole route as tabs, and the paste path mirrors it separately. The check for "a text input is open" is one long condition that a new input can silently miss. I want the route readable in one place, top to bottom, with identical behaviour, and tests that pin the tricky cases.

Today handle_event checks the search popup and the help overlay, then splits three ways. A tick or resize jumps to dispatch_from_selection. A key while text_entry_open is true jumps to dispatch_from_confirmations. Any other key goes to dispatch_key. dispatch_key handles the pending g, then g, G and ?. It turns l and h into Tab and Shift-Tab by calling handle_event again with a new event, and otherwise falls into dispatch_from_confirmations. That function falls into dispatch_from_selection, which falls into dispatch_view, the explorer shortcuts and finally dispatch_panels. The numbered comments 1 to 9 are the only place the order is written down, and they are scattered across functions. dispatch_paste repeats the same order by hand.

The behaviour is not wrong, but it is fragile. Each entry point starts the chain at a different step, so the real order for a key differs from the order for a tick. The h/l recursion means a rewritten key runs the search and help checks twice. The explorer shortcut step re-checks text_entry_open even though it is reached both with and without an open input. text_entry_open is a hand-written boolean over tag_picker, run_rename, note_input, todo_input and the picker and browser sub-fields. Nothing forces someone adding a new popup to think about whether it takes text.

I'll make handle_event one straight sequence of guarded steps. The steps test the key pointer (null for tick or resize) or a single `typing` flag computed once up front, each with a comment saying what the step takes and what passes by. To drop the recursion, I copy the event into a local `routed` and rewrite h/l in place. A small helper does the rewrite, but only on the non-typing path, so every later step, including the full-screen views, sees Tab or Shift-Tab. I considered keeping the helper functions and just reordering them. That would still leave the order split across call sites, and the point is to read it in one place.

For text_entry_open I'll keep a table of every input that can be open over the views. Each entry pairs an is_open test with a takes_text test that is asked only while that input is open. Search and the TODO, tag, rename and note inputs always take text. Help, the confirmations and the TODO scope picker never do. The run picker takes text when its filter is open, and the run browser when its filter or rename input is. Adding an input then means adding a row and answering the question. Search and help are listed for completeness, even though they are handled before `typing` matters.

The edge cases are in the pending g. It has to keep waiting while an input is open, so it is only read and cleared on the non-typing path, using std::exchange. After g, a second g goes to the top and any other key continues down the route. A non-character key matches none of g, G or ?, so it passes on naturally, the same as the old early jump. After g, an l must still become Tab. Ticks must still skip confirmations and popups, reach a full-screen view even when the selection window has focus, and stop before the explorer. The header loses the dispatch_* declarations except dispatch_paste and explorer_shortcut. dispatch_paste keeps its logic but gets step-by-step comments matching the key route, and it stays below handle_event.

Tests should pin these cases in the ordered routing cases. A g followed by Down clears the pending g and moves the tree. A g followed by l in the focused selection window still hands focus back to the tree. An open run-browser filter takes h and l as letters, so the filter reads "hl" and focus stays on the tree. A focused selection window keeps / and 1 away from the explorer shortcuts. A full-screen view such as the registry keeps / and 2 away from them too.